When a configuration command of the second command set (DKR/ECF) rejects a number out of range, or a code that is too long or holds a '|', it returns 1 and leaves the last error untouched. The caller cannot learn which argument was wrong or why. These refusals should record an error that names the offending argument, the way a missing argument already does.

Right now `Fields::Number` and `Fields::Code` only set `refused` when a field is bad. `Present` is the only path that calls `session_.Refuse`, and it does so for a missing argument. Because `Number` does not know its argument's position, it cannot name it. My plan is to add one private `Refuse` helper that records the first refusal and ignores later ones, so the first bad field wins. `Present`, `Number` and `Code` will all go through it. `Number` gains an argument-number parameter placed before min and max, which means every caller needs updating: daylight saving, tax rate, and `Financial`, which today exits early on a switch outside 0..3 without recording anything.

A bad number records `kArgumentBadNumber` for its argument. A bad code records `kArgumentBadText * 256 + argument` with its own wording for a '|' or for excess length. The '|' case is checked before length. Tests should pin three things: the error code and argument for each refusal, that the first refusal is kept when several fields are bad, and that nothing is sent when a field is refused.